When a video surface sits in the same parent as other controls, those controls, such as a PNG picture beside it, also end up as native windows. Native windows are opaque, so transparent parts of a picture show black instead of the background behind them. Only the video surface itself should get a native window.

Today the CVideoStatic constructor sets Qt::WA_NativeWindow so the player can draw into a window of its own. It also sets Qt::WA_DontCreateNativeAncestors, so the holder stays non-native. But Qt's default is to make the siblings of a native widget native as well. A CPngStatic placed next to the surface therefore gets its own window. That window is opaque, so wherever the image is transparent the user sees black rather than the parent's background.

The fix is to set the application-wide Qt::AA_DontCreateNativeWidgetSiblings before making the surface native. I set it in the constructor so that every place that creates a surface gets it without depending on some startup code. Setting it again for each surface does no harm. The downside is that it affects the whole application. I think that is acceptable, because only the surfaces should be native. The existing test can add a CPngStatic sibling under the same holder and check that its internalWinId() stays 0 after the window is shown.